The type that holds one unknown's solution, written as a constant plus coefficients times free parameters, is named ParametricValue. That name reads like a number when it is really a function of the parameters λ, μ, ν, ξ, and it confuses readers of the solver and the text output. Rename it to match what it holds. Also keep the helper that names the parameters private to the formatting code, since only that code uses it.

The classifier builds one solution entry per unknown in Classification::solution. Each entry has a constant term plus a vector of Polynomial coefficients, one per free column. A free column gets coefficient 1 on its own parameter, and a pivot column takes its constant from the echelon entry. So the object is an affine expression in the parameters, and "value" is the wrong word for it. I'll rename the type to ParametricFunction everywhere: the Classification field, the assign and reference sites in Classify, CaseLines, and the text function, which becomes ParametricFunctionText so it stays paired with the type. The header declaring the type and the printer, and any other callers, probably need the same rename. I'll check that with a build, not by assuming.

ParameterName now sits at namespace scope in the solver file, but its callers are probably just the text helpers. I'll move it into the anonymous namespace of the formatting file, above CoefficientText, with the same behaviour: "λ", "μ", "ν", "ξ" for 1 to 4 and "?" otherwise. Any public declaration of it will have to go. This is a pure rename, so output must not change. A test should pin the rendered case lines for a determined system and for a one-parameter system, and ParameterName's out-of-range "?" result, for example at 0 and 5.